The print button in the frame and the person-list button in the main window can only be reached with the mouse. Keyboard users need a key for each. The print key should work while focus is anywhere inside the frame, such as its name field. Each button's tooltip should name its key, since neither caption shows one.

In the TOzmiraFrame constructor, btnPrint's clicked signal is wired to btnPrintClick through RunHandler, and nothing else reaches it. I could set a shortcut on the button itself. A QToolButton shortcut, though, probably takes the button's default window-wide context. With several frames stacked in the main window, Ctrl+P would then be ambiguous. So I'm adding a QShortcut on the frame for QKeySequence::Print, with Qt::WidgetWithChildrenShortcut. It fires only when focus is inside this frame. It invokes the button's click, so it follows the same RunHandler path as a mouse click. The tooltip is built from the shortcut's key in native text, so it matches the platform.

In the other file, btnPerson gets Alt+P directly, and its tooltip also names the key. A MainWindow test should press Alt+P and see TfmPersonList open modally. It should also check that the tooltip mentions Alt+P. Then it should focus edtName in a frame, press Ctrl+P, and see a QPrintDialog open, with no errors logged.